A shell link file whose extra data section is packed with many small values, such as property stores or ID lists, makes the reader produce millions of rows. That swamps memory and the display for a single file. The reader should stop walking extra blocks once the blocks already read hold a bounded number of values. It should keep those blocks and report a problem that says why it stopped.

ReadExtraBlocks walks blocks while four bytes remain, and it stops only at a terminal block or on the size and signature checks it already makes. Each block goes through ReadBlock, which fills block.part.rows. kMaxPropertyValues probably caps the values inside one property store. Nothing caps the total across blocks, so a large file can repeat a block of thousands of values many times and grow the row count with the file. A per-block cap can't catch that, so I keep a running count of rows over the whole walk. I add each block's row count after ReadBlock and compare the total with a new kMaxExtraRows of 100,000. The check goes after the push and the advance, so the block that crosses the limit is kept whole. Then I call the existing stop helper with a message naming the limit and break. Because the comparison is strictly greater-than, a total of exactly 100,000 keeps walking.

A test should build 30 property-store blocks (signature 0xA0000009) of 4,000 values each. Assuming each block yields 4,003 rows, which the test comment states, 24 blocks come to 96,072 and the 25th passes the limit. So exactly 25 blocks come back, with one problem whose text contains "more than 100000 values".